On the print test page, the "lock" and "speed" group boxes lay out every row as a label beside its field. Long Russian labels such as "Скорость печати, строк/сек:" push the form wider than a narrow window. The page should stay usable at small widths, as the other print pages are meant to.

In TfmPrintTest, the two group boxes gbLock and gbSpeed each use a QFormLayout with the default row wrap policy. That keeps every label in the left column next to its field. The form's minimum width is then the widest label plus the widest field. With labels like "Количество повторов:" and "Скорость печати, строк/сек:", the group boxes refuse to shrink and the whole page gets clipped or forces a wide window. The same problem is being fixed in the other print pages, so I want consistent behaviour here.

I'll set QFormLayout::WrapLongRows on both form layouts. A field then drops below its label only when there isn't room, and wide windows look the same as before. I prefer this to WrapAllRows, which would always stack, and to shortening the Russian text. Rows added with a single widget, like chbStopOnError, or with two buttons, are probably unaffected. A check should confirm that the page shrinks narrower and that labels wrap above their value labels.